When the sound server stalls in the middle of a long send, the program gives up on the stream and opens a new one. It cannot tell how much of the old stream was actually heard. The symbol the stall cut off, and possibly symbols before it, end up lost or sent twice. What is wanted: after a stall, the sender finds out exactly where the listener stopped hearing. It then sends again only the symbol the stall cut, whole, and repeats no symbol that was already heard whole. For Morse, a dropped or doubled symbol changes the text.

Today `PulseStream` has one way to fill: `Fill` always calls `engine_.Render`. It does so both when the server asks in `OnWrite` and when the stream is filled ahead to the long buffer's depth. When the output code finds the stream stalled, its only remedy is `reopenWanted`, which means a new stream. A new stream knows nothing of the old one's read position, so the program cannot tell which samples reached the speaker.

PulseAudio can answer that question. If I cork the stream first and then call `pa_stream_update_timing_info`, the server handles them in order. The timing it reports describes a stream that is no longer being read. The samples not played are `write_index - read_index`, clamped at zero and divided by `sizeof(float)`. That probably assumes a mono float stream, which the other sample counts here seem to share. When `playing` is set I add `sink_usec` times the rate, because what the device still holds counts as read. The two new functions go into the symbol table. `OnTiming` publishes the result into an atomic `unplayed_`, and `Unplayed()` returns -1 until the answer is in.

If `success` is zero, the timing info is null, or either index is marked corrupt, there is no exact count. I then report the most the stream may hold, `held_` times the rate, on the likely reading that `held_` is in seconds. That errs toward resending rather than skipping.

`Freeze` takes the library lock, sets `frozen_`, clears `unplayed_`, corks and asks for timing. While the stream is frozen, `OnWrite` returns at once, so nothing new is rendered before the program knows what to requeue. `Thaw` flushes first. The server then asks straight away for what it dropped and keeps its buffer size, so the reported delay stays valid. After that, `Thaw` clears `frozen_`, sets `refill_`, resets `unplayed_` and uncorks. `CanTellPlayed()` returns true so the output core chooses this path over a reopen.

I also need to separate rendering that answers a real request from rendering ahead of one. The engine probably uses `Render` calls to judge how often the server asks. The refill after a thaw and the fill ahead to the long buffer are not requests. So `Fill` takes an `asked` flag and calls `engine_.Prefill` when it is false. `OnWrite` passes false for the first request after a thaw, and the long-buffer path passes false explicitly. The virtual card used in tests needs the same model. It should render silence while frozen, prefill on the first request after a thaw, and answer `Unplayed` only while its server is running.

The output core needs changes too. It freezes on a stall and waits on a shorter timeout while frozen. From the stream's answer it publishes where the card's clock stood on the last heard sample. It thaws once the program has requeued from there. If the stream is paused, missing, or cannot tell what it played, it falls back to a reopen. A thawed stream that has not asked for samples within `kThawSeconds` is replaced.

The test should stall a server mid-send while the long buffer holds less than its maximum, then let the server answer again. It should check that the symbol the stall cut is heard again whole. It should also check that no symbol heard whole before the stall repeats. The heard fragment has to match its symbol's first elements, with a cut dah allowed to read as a dit. Every other symbol should read as keyed.